On the GoldSource page, the "after compile" group box lays out badly. The delete-file checkboxes and the after-action checkboxes sit too close to the group's title, and the two columns do not split the group's width well, so captions like "Not copy *.bsp" and "Shutdown PC" can clip or crowd. The group should look tidy at the window's small fixed dialog font.

In BuildAfterGroup, the nine delete checkboxes (Delete .p0 through Delete .log) start at y 16 with a 17-pixel step and are 88 wide at x 8. The six after-action checkboxes start at x 98, are 92 wide and use the same y origin. The window is now going to be fixed at an 11-pixel dialog font with 17-pixel tabs. At that font the group title probably takes a little more room than 16 pixels, and the right-hand captions are the longer ones. So I'll move both columns down to start at 18 and keep the 17-pixel step. I'll also shrink the delete column to 80 wide, since its captions are short, and start the after column at 88, right where the delete column ends, with a width of 103. The right edge then sits at 191 instead of 190.

I keep hand-placed geometry and don't switch to a layout, because the whole window uses fixed coordinates. The last delete row now ends at 18 + 8×17 + 17 = 171, so the group box still needs a check that it is tall enough. A screenshot test at the fixed font should show that no caption is clipped and that the columns do not overlap. The GS_ShutDownCheck connection on the sixth checkbox stays as it is.